The workstation's receiving service currently serves the store to any node that reaches its port: it answers image-level C-FIND by study and hands out instance files for C-GET at study, series or image level. The service is meant to take in objects and answer storage commitment. It should not be a source that strangers can query or download from. Queries and retrievals should be refused the way the toolkit refuses them by default, so that after a study arrives, a C-FIND or C-GET from another node returns nothing at any level.

Today `SOSCPManager` overrides the toolkit's `OnFindMatches` and `OnGetFiles`. Through the `FirstAnswer` template it asks each listener in turn, under `callMutex_`, until one returns true. `ISCPManagerCallback` declares `OnFindRequested` and `OnGetRequested`, and they return false by default. `SOReceiveToStore` implements both. Find answers at IMAGE level when the keys carry exactly one study UID, using `GetStudyInstanceRecords`. Get resolves study, series or image UIDs to files the store holds. The window class forwards both calls to its `m_receiver`. So any association can list a study's instances and pull them.

I am taking the whole path out rather than making `SOReceiveToStore` return false. A hook that is still wired invites some listener, such as the window, to answer again. Removing the two overrides from `SOSCPManager` lets the base `ISODcmSCPCallback` behaviour apply, which probably refuses; I still need to confirm what its defaults do. The two methods come off `ISCPManagerCallback`, `SOReceiveToStore` and the window, and so do the key-parsing helpers and tag constants used only by them. The `InstanceRecord.h` and `SODcmDataset.h` includes go too. Commitment is then the only caller of `FirstAnswer`, so I'll inline it in `OnCommit` and keep the same semantics: the mutex is held and the first listener to return true wins. The class comment should say that queries and retrievals are refused.

The existing test that has a team download from the service has to be replaced. The new test sends a small series (5 slices) with storescu and waits for the store to end. It then runs DCMTK's findscu and getscu with a study root at STUDY, SERIES and IMAGE levels, keyed by the study, series and first SOP instance UID. It should pin that nothing comes back, so no files land in each output directory. The test file also needs to drop the `SOFindSCU` and `SOGetSCU` includes.